Several tests that check that splitting input into blocks of different lengths does not change a result each hand-write the same loop. That loop draws random block lengths and clamps them to what is left. The copies drift apart, for example in index types and seed handling. I want one shared way to cut a run into random blocks, so every such test splits the same way.

Today the kernel contract test BlockSplitsDoNotChangeTheResult makes a TestRandom with seed 9 itself. It loops while done is below n and takes std::min of lengths.between(1, 512) and the remaining count. It runs the operation on that slice and advances done. The product response test and the stateful node test carry near copies of this loop. The node test uses int32_t counters and treats seed 0 as a single whole block. The duplication is the problem, not a wrong result.

I'll put a small template next to TestRandom in the shared test header. It takes the total, the seed and a callback that receives (done, length). It keeps the 1 to 512 range and the clamp to what is left, and seed 0 means one block of everything, so the node test keeps its whole-run case. Seed 9 draws the same lengths as before, so this test's splits stay the same. Its body becomes just the run call. It should still end with both the output and the state equal to the single-block run.